The log writer's fault tests cover an open, create or write that fails outright, but not a write that fails after part of the line has already reached the file. In that case the file should keep exactly what it had, whether the file already existed or was just created. The caller should still see nothing, and one report should hold the whole refused line. The open-retry behaviour is also only loosely checked today. Both a sharing violation and a lock violation should be retried every 10 ms until 200 ms have passed, and this should still hold when the tick counter wraps during the wait.

The parameterised suite feeds `WriteFault` cases through one test, `CallerSeesNothingOneReportNoLineLost`. Each case has a name, an operation, an error code, a flag for whether the file exists beforehand, and the stage string expected in the report. Every case today makes a call fail before anything is written. The test then checks that the caller is unaffected, that exactly one report names the path and the text "refused line", and that the file content is unchanged. For sharing violations on open or create, it also checks for "Log file open timeout: 200 ms".

The gap is a partial write. A disk that fills mid-line can leave a torn fragment at the end of the log. "The file keeps what it had" should then mean the writer cuts that fragment back off. The platform layer is getting a `FileOp::kShortWrite` fault that writes half the buffer, restores the injected error code and returns false. That lets me produce this case without a real full disk. I'll add two cases with `kDiskFull`: one against an existing file (stage "fmOpenReadWrite-OK") and one against a file the writer creates (stage "fmCreate-OK"). The second matters because cutting back a new file means returning it to empty, not to some earlier length. The existing final check on file content then pins the cut-back for free. Whether the writer already truncates to the pre-write size needs a look. If it doesn't, that is the production fix that goes with these tests.

For every stage ending in "-OK", the file was open when the failure happened, so the report can carry the full formatted line. I'll assert that it contains "строки [07.12.2026 03:51:33.123 [инф] refused line]:". That pins the timestamp, the level tag and the bracketing, not just the bare text. I keep this assertion off the open and create failures, where the report's wording is probably different.

The retry test is the bigger change. The existing test, `SharingViolationThatClearsWithinTheTimeoutIsNoFailure`, only shows that a short block is survived; it doesn't count attempts or check the window. Measuring wall time would be slow and flaky. The new `test::FakeTicks` helper replaces the OS tick counter and moves it only when the code sleeps, so I can count precisely. A 200 ms budget with 10 ms pauses should give attempts at 0, 10, … 200: 21 injections, 20 pauses, and exactly 200 elapsed ticks. An off-by-one in the deadline comparison shows up as 20 or 22 attempts.

I start the counter at 0xFFFFFF9C so it wraps partway through the window. A deadline computed as start plus 200 and compared directly would fail there. The comparison has to use unsigned elapsed time. Subtracting `kStart` from `Now()` in unsigned arithmetic gives the right 200 on my side. I loop over `kSharingViolation` and the new `kLockViolation` constant, because both are transient contention errors and should be retried alike. Whether the writer currently retries lock violations at all is something I still need to check. The report must read "[second]: Log file open timeout: 200 ms (", which shows the line and the timeout together.

Each loop iteration gets its own temp folder, logger, faults and ticks object, so nothing carries over between codes. The `<< code` on each expectation but the last says which one failed. `AccessDeniedIsNotRetried` stays as it is, keeping the contrast with non-transient errors.